The bull's-eye finder's width rules are written out by hand in several places. The ring-run tolerance, the lone-centre tolerance and the merged blurred-centre range each appear in both the full signature check and the middle-runs check. The "sort hits nearest the frame centre first" ordering is also copied three times across the finder and the frame search. These copies could drift apart, so that the finder accepts one thing and the confirmation step accepts another. I want each rule and the ordering defined once and shared, with detection results and hit order exactly as they are today.

Today `signatureAt` judges a nine-run bull's-eye by building a `WidthBounds(m, 0.5, 1.5)` for the ring runs and a `WidthBounds(m, 0.35, 1.8)` for the centre module. In the seven-run blurred case it tests the merged middle with `middle >= 1.7 * m && middle <= 4.0 * m`. `Walker::middleCheck` repeats all three: the same ring bounds, and a ternary that picks the centre-module bounds or the 1.7–4.0 range depending on whether the centre's darkness matches the symbol's. Both `check` and `middleCheck` also find the run under the walk's start with the same `upper_bound` over `starts` minus one. None of this is wrong now, but the ring and centre rules are the definition of the signature. If someone retunes one copy and not the other, the finder and the middle-runs confirmation silently disagree.

I'll give each rule a name: `ringRun(m)` returns the ring bounds, `centreModuleFits` checks the lone centre, and `mergedCentreFits` checks the centre merged with its light ring. Their comments say which part of the signature each describes. I'm not folding the merged range into a `WidthBounds` as well. That type is constructed from a module and two factors, and I don't want to assume it would round or compare the same way as the plain double comparisons. Keeping the merged check as inclusive comparisons against `1.7 * m` and `4.0 * m` keeps the behaviour identical. It takes a double, because `signatureAt` holds the middle width as a double, and `middleCheck`'s int converts without loss. The centre-module check keeps going through `WidthBounds::fit`, which takes an int, as before. `runHolding` becomes a static helper on `Walker` that both call sites share. Where the start point lies before every run boundary it still returns -1, as the inline code did, and the callers' existing range handling is unchanged.

The ordering is the other duplicate. `BullseyeFinder::find` and two places in `searchFrame` each write a `stable_sort` with the same hypot lambda around the frame centre. I'll add a free `sortNearestFirst(hits, x, y)` next to `findBullseyes` and declare it in the header, documented as nearest first with equally near hits keeping their order. Stability matters here, because hits at equal distance keep whatever order earlier stages gave them. So it must stay `stable_sort`, not `sort`.

While in `searchFrame` I'll untangle the pass-over logic. Currently `covered(h)` is written into two conditions, and the condition that decides whether a hit joins `passedOver` is hard to read. I'll check `covered` first and skip. Then, for a hit to pass over, I'll push it only if it is near the aim, and continue. That is the same outcome for all four combinations of passOver and covered: covered hits never join `passedOver` and are always skipped, and uncovered pass-over hits join only when near the aim.

Nothing else should need to change. I'll still grep for other hand-written copies of 0.35/1.8, 0.5/1.5 or 1.7/4.0 module factors, and for other nearest-first sorts, so they go through the shared helpers too.

Since this should change no behaviour, tests should pin that down. On the existing fixture frames, the finder and `searchFrame` should return the same hits in the same order and read the same symbols. A small unit test of `sortNearestFirst` should cover two hits at equal distance keeping their input order, and nearer hits moving ahead. For `middleCheck`, one case should have the centre matching the symbol's darkness and judged as a lone module, and another should have an opposite-coloured centre judged by the merged range. Widths exactly at 1.7 and 4.0 modules should be accepted.